Knowledge about which variables each node type offers is spread around. The substitution code picks suffixes by comparing type codes like "IC", "IS", "P1", "OX", "M2" and "M4". The expression editor keeps its own tables of impedance and value variables with their help texts. Other code tests type codes for impedance, segment-program and free-style behaviour. Adding or changing a node type means finding every one of these places, and they can drift apart. I want each node type's entry to be the single place that says what variables it offers, with help text, and which of these behaviours it has.

The node type table in MakeNodeTypes already describes captions, filters, fields, table columns and graph series for each type, and has lookup helpers such as FindNodeType, NodeTypeTableFields and IsSweepNodeType. What it does not describe is the variables a node exposes to expressions. NodeSuffixes in the substitution code builds that list from a chain of type-code comparisons: ".SF" for IS at any index, then the fourteen impedance suffixes for IC or IS once in range, ".PV"/".PC" for P1, ".OX", ".M2", ".M4" and probably more further down. Separately, TExpressionEditor::MakeVars has ImpedanceVars and ValueVars with explanation strings. The two lists are kept in step by hand, and they already differ: ".PA2" is substituted but has no editor entry.

I want each record in the table to carry a list of variables, each a suffix with an optional explanation. An explanation marks a variable the editor should offer. A variable without one, like ".PA2", ".WSP", ".OP", ".FL", ".FLS" or ".OX", is still substituted but stays out of the editor, which keeps the editor's current contents. The impedance list is shared by IC and IS through one constant, so they cannot drift. ".SF" differs because it applies even when the index is out of range, so it goes in a separate any-index list and not in the ordinary one.

Action nodes complicate this. What an AU node offers depends on its AUType, so the variables belong on the action kinds: ".AF1" and ".AF2" for Furnace and ".AG1" to ".AG3" for GPIB, none for the blank and Flow kinds. I'll add NodeTypeVariables(code, auType). It returns the type's list for ordinary types, the kind's list for action types, and empty for an unknown code or kind. MakeVars then loops over that, adds every variable that has an explanation, and the two editor tables go away. NodeSuffixes adds the any-index list from the record and, once in range, probably the NodeTypeVariables list in place of the type-code branches.

The substitution side needs a TNodeVar for each suffix, and the record holds only text. I'll keep a single table in the substitution code, TypeSuffix, that maps every suffix the records can name to its TNodeVar, and call qFatal if a record names a suffix missing from it. That way a mistake shows up on first use, not as a variable that silently never gets replaced. Putting TNodeVar values into the records would pull evaluator internals into the type table, which I'd rather avoid.

While I'm changing the records I'll also add the other facts that are still matched by code: Impedance on IC and IS, SegmentProgram on ET, and FreeStyleReading on the GPIB free-style reading type. Each gets a small query, IsImpedanceNodeType, HasSegmentProgram and IsFreeStyleNodeType, in the same style as IsSweepNodeType. The places that compare codes for these probably need a look so they can use the queries.

The test should loop over NodeTypeRecords. For each type, or each action kind with its AUType, it builds a one-node measurement with one data point and substitutes "$N1" plus each suffix. The variable has to be replaced on a node of that type and left untouched on a TI node. This checks that every suffix is known to TypeSuffix, that action kinds are chosen by AUType, and that no variable leaks onto a TI node, which does not own it. The existing test comparing fast substitution with name-by-name replacement should still pass unchanged.